The task document manager lets me step through a task's document references only one at a time with Prev and Next. When a task has many references, reaching a given one is slow. I want a Pick button, also reachable with Ctrl+F7, that lists only the current task's own references and jumps the dialog straight to the one I choose. The list must not offer to add new documents. Pick should appear only when browsing existing references, not when adding a new one. The button must fit in the row without overlapping Prev, Next or the document's title label.

The form today shows the task fixed by the caller and edits only the DocID. Prev and Next move within the same task. The DocID picker, openPicker, is a different thing: it chooses a document from the document table through PickDwgDoc, which fills in a key for a new reference. Nothing yet asks the launcher for the task's existing references. The base form probably already has a pickWorking hook, wired to Ctrl+F7 and to a Pick button when one is declared in the FormSpec. I still need to confirm that, but the plan rests on it.

So I override pickWorking in TBoxTaskDocMgrForm. It passes the whole Working() record as context to Launcher::PickTaskDoc with allowAdd false, so the launcher can restrict itself to that ProjID and TaskID and never offer Add. It then copies the picked DocID into Working() and refetches with FetchTaskDoc, so the whole record, including the title, comes from storage. If nothing is picked, it returns false and leaves the dialog alone.

The form spec gains the Pick button's rect, object name "DAPickDocIDSB" and tooltip "Pick Doc ID". The extra button at x 280 collides with the foreign label, which currently starts at 284. I shift the label to x 308 and narrow it from 148 to 124 so its right edge stays at 432.

The test fake needs to record allowAdd and the context's ProjID|TaskID, trimmed of padding. The test should pin down several things: the button's name, tooltip and visibility; no overlap with Prev or Next; and no overlap between Next and the label. It should also check that Ctrl+F7 calls PickTaskDoc once with allowAdd false and context "P1|T1", and that the edit then shows D2 with its title. Clicking the button should pick again. Rejecting the dialog afterwards must leave the stored references unchanged. In AddMode the button must be hidden, and the pick count must stay the same.